The collision phase tests every instance of one object against every instance of the other for each collision pair, so rooms with many instances slow down quadratically. Collisions should be found much faster, with exactly the same instances reported in the same order as now.

Today collisions() walks each instance I of object a and calls instances_collide against every entry of instances_of(b), up to the nb that was current when I started. With hundreds of instances that is a full pair scan every step. I want a uniform grid over the b list's bounding boxes, declared next to CollisionMasks, that returns candidate list positions. Its answer must be a superset of the overlapping boxes and must come back ascending, so that the events fire in the same order as the plain walk. A sort or hash structure would lose that ordering, which is why I fill the cells in two passes over the list in list order.

Several edge cases need care. Instances without a shape have their box at -100000. Some instances sit far out, and some boxes are huge or inverted. None of these can go into cells, so they land in a separate everywhere list that every query sees. Destroyed instances are skipped. The grid describes the list only as it was when built. Collision events can move instances or add new ones, so the caller has to rebuild whenever room->layout_changes or bs.size() changes. That means every instance must report its moves, and that hook probably still needs a look. The caller also drops candidates at or beyond nb. A test should compare filtered grid hits with a brute-force scan across mixed sizes, shapeless, far-out and destroyed instances, and check that the results are sorted.